Saves of the preferences file are not coordinated between processes. When two running instances save at the same time, one can overwrite the other's new version, or remove the other's half-written file as if it were left over from a crash. Saving should be serialized across processes, and the folder should stay private and tidy while that happens.

Today the folder helper writes the next version of the file to a ".next" staging file and renames it over the preferences file. It also removes any staging file it finds, treating it as the remains of a killed save. Nothing stops a second process from doing the same thing at the same moment. So one instance can delete another's staging file mid-write, or rename over a version it never read. My plan is to give the folder a lock file, lorvane.lock, which every save takes. Once a process holds the lock, any leftover it finds really does come from a process that died.

The lock file lives in the config folder and persists after a save. The filesStayPrivateAndTidy test lists the expected files, so its data has to change. In both the "no config home yet" row and the shared conf prefix, lorvane.lock should appear with mode 6000, the same as the conf file, and before the folder. Probably the lock is created owner-only, but the other rows still need a check to confirm it gets mode 6000 there too.